When many logs are compared on the curve chart, their goal-share lines can't be told apart, because the colours repeat after a handful of curves. The legend along the bottom also crowds once there are more than a few long log names. Each curve should stay distinguishable, up to around 32, and the names should stay readable.

Today setCurves gives each curve a solid line from comparisonColour, which cycles through a fixed palette by curve modulo its size. With eight colours, curve 8 gets the same colour and style as curve 0. The legend stays at its default placement, so a long row of names squeezes along the bottom. I'll have addSeries take a whole QPen rather than a colour. A new comparisonPen keeps comparisonColour's cycle and picks the line style from curve / 8, stepping through solid, dash, dot and dash-dot. That gives 32 distinct pens before anything repeats. The three share series in the constructor now pass QPen(shareColour(i), 2) and keep their current look.

The legend markers should be drawn from the series, so the dash pattern shows next to each name and not just a colour swatch. When there are more than four curves, the legend moves to the right as a column. Otherwise it stays at the bottom. The header comment on setCurves needs updating to match. A test should build charts with 2 and with 18 curves. It should check that every series has a distinct colour-and-style pair, and that the legend alignment switches at the more-than-four threshold.